When the updater's worker reports progress, every status line costs several separate cross-thread round-trips to the dialog's list box: one to add the string, one to count items, one to move the caret. The worker should hand each line to the user-interface thread once and let that thread update the list. This keeps status reporting cheap and consistent.

Today AddStatusLine calls m_statusList.SendMessage three times, with LB_ADDSTRING, LB_GETCOUNT and LB_SETCARETINDEX. When a worker thread calls it (the comment I'm writing implies that is the usual caller), each of those is its own synchronous cross-thread send to the list box. That means three waits on the UI thread per line. The add and the caret move can also interleave with other UI activity in between. I want one synchronous hand-over instead. I'll define a private WM_ADDSTATUSLINE at WM_APP + 1 and have AddStatusLine SendMessage it to the dialog itself, passing the CString's buffer in lParam. The new handler, OnAddStatusLine, then does the add, count and caret move on the dialog's own thread.

SendMessage rather than PostMessage matters here. The text lives in the caller's CString, so the call must block until the handler has copied the string into the list box. Posting would leave a dangling pointer. Our message-map macros have no ON_MESSAGE yet, so I have to add one that forwards wParam and lParam and returns the handler's LRESULT. I also need to declare the handler in the header. A test should check that lines added from a worker appear in order and that the caret ends on the last one.